In the Change Header form, when storing an edited column is refused and ClickEvent puts the current column back, the mouse press has still highlighted the clicked row. The list then shows one column highlighted while another is current and shown. The highlight should always be the current column, the way a classic list box behaves.

Right now Connect wires ColumnsList's click to ClickEvent and installs the item painter, and nothing ties the selection to the current item. QListWidget's selection and current index are separate. When the user types a bad value and clicks another row, ClickEvent refuses the store and restores the current row. The press has already selected the clicked row, though, so the selection and currentRow no longer match. The existing test checks currentRow and CurrentPosition but not the selection, so it misses this.

I don't want to re-select by hand inside ClickEvent, because the ordering between the press, the selection and the click is fragile. Instead I'll listen to the selection model's selectionChanged. Whenever the current index is valid but not selected, I'll ClearAndSelect it. Calling select from inside the handler emits selectionChanged again, but then current is already selected, so the check stops the recursion. An invalid current, as in an empty list, is left alone. This needs QItemSelectionModel included. The test should check that exactly one item is selected, and that it equals both currentRow and CurrentPosition, after both the refused and the accepted click.